The main window's keys now take their code, caption, colours and hint from the machine image, and edits go through the layout history. The side-window tests still set up their keys by hand: they give buttons a Tag and made-up captions such as "own" and "other", and they write macro bytes straight into the image. That setup no longer matches how the program shows keys, so the macro-entry and macro-download tests may check a state the program never reaches. They should set up keys and macro slots the way the program does, and expect the captions the layout really shows.

Today the fixture's `macro(slot)` returns a mutable reference into `model.McnImage.bytes` at `mcn::MacroTable`, and the tests assign to it. In `macroEntry` the key under test gets `setTag(248 + slot)` and `setCaption("own")`, and the next key gets "other". `macroDownload` calls `setTag(250)` on the first key button. This bypasses the model. The main window now rebuilds each key from the image (`setkbdval` describes the Tag as never read back as the truth), so a hand-set Tag or caption can be overwritten at the next redraw. A raw byte write probably also never tells the window or the history that anything changed.

The fix is to write through the same path the program uses. The other table test already uses `ProgramWindows::put(KbdMachine, offset, value)` for its key codes and byte edits, so I do the same here. `macro` becomes a const read. A new `setMacro` writes the slot through `put`. The key codes for buttons 3 and 4 are written at `mcn::KeyCodes + 3` and `+ 4`. `macroDownload` writes code 250 at `mcn::KeyCodes`. I could keep the mutable reference and call a refresh by hand afterwards, but that would tie the test to an internal redraw call rather than the public way the program changes state.

The expected captions can no longer be invented strings, because the key shows the face of its own code. I compute them with `keyFace(ListMachine, 248 + slot).caption` for the macro key, and with the same call on the next slot for the other key. That needs `model/KeyFaces.h` and `model/FunctionTables.h`. The assertions become: the key shows the typed caption when a macro is set, and otherwise its own face. The other key, whose slot is explicitly set to 0, keeps its own face. I am assuming that a macro key whose slot is 0 shows its plain function face. The new comment states this, but it should be confirmed against the refreshed `setkbdval` rather than taken on trust.

Some care with ordering. The `before` value is written before the key codes, and the other slot is cleared last. Since every write goes through `put`, the window should reflect each step, and the final state does not depend on when a redraw happens. The wrap `(slot + 1) % 8` keeps the other key inside the eight macro codes starting at 248, including when the slot is H. For the refused cases, the macro key must still show its own face afterwards, which the comparison covers.

Headers also move: `AppTitle.h` and `Links.h` now live under `program/`, so the includes follow. The test should pin down that the macro-menu entry relabels only the key bound to that slot, leaves a key with an empty slot on its own caption, and that download picks up the macro key from the image.